The decoder wrapper always has the library produce every row of every frame, even when the caller reads only some rows. Callers need a way to tell the library which rows of later frames they will actually read, so it can skip the others and decode faster.

Today TDecoder resolves the library's entry points (getNextFrame, seek, and others) in its constructor. It offers NextFrame, Seek and Rewind, with Rewind being just Seek(0). Nothing tells the library which parts of a frame matter, so it has to fill all FrameHeight rows. I will resolve a new setWantedRows export next to seek and store it in FSetWantedRows. SetWantedRows then takes a vector of flags, one per row, where nonzero means the row is read. An empty vector means every row, and I pass it as a null pointer with count 0. The function returns false when the library's result is nonzero. I use a per-row byte mask rather than a single start–end range, because a caller may need rows that are not next to each other.

I define the list to apply from the next Seek or Rewind, so frames already being decoded are not changed partway through. Rows that are not wanted may hold anything, so callers must never read them. The fake library used for tests needs this export too. Its setWantedRows returns 0 and keeps giving whole frames, since whole frames always satisfy the contract. A test should check that an empty list reaches the library as null, and that a refusal from the library comes back as false. It should also check that wanted rows still decode correctly after a Seek. Because resolve is called on the new name, probably any older library without this export will now fail to load. That needs a look.